The property test source for AnyInput does not match the project's formatting rules. The trailing comment on the sanitizer budget constant has extra spaces before it, and the SCOPED_TRACE call runs past the line-length limit. Bring it into line so the formatting check passes cleanly.

This is a formatting-only cleanup with no change in behaviour. The ASan branch's kBudget declaration has three spaces before its trailing comment instead of the single space the formatter wants. Inside TEST_P(AnyInput, RefusedOrSound), the SCOPED_TRACE message is built from "TARVOL_PROPERTY_SEED base ", the seed from seedFromEnvironment(), ", shape " and the shape number, all on one overlong line. I plan to break that concatenation before the final + so the continuation lines up under the opening argument. That is probably the style clang-format produces with operators leading the wrapped line, which keeps the tool from reflowing it again.

The string content and the seed logic stay exactly as they are. Both budget values, 1200 ms under the sanitizer and 300 ms otherwise, and kCasesPerShape stay untouched. No new test is needed. The existing property test should behave the same, and the formatting check should report nothing for this file.